Every request that delivers a spooled answer opens the answer file and reads it in full again, even when the file has not changed since the last request. Polled basket answers are fetched again and again, so the same file gets reread each time. Unchanged files should be served without rereading, and edited or replaced files must still be picked up.

Today DeliverAnswer reads the spool result through spool::ReadTextFile into a TextFileContents. That gives one buffer of the file's size, with CR LF turned back to LF and a cap of kMaxAnswerBytes. It happens on every request. The same read pattern also covers the install-root pointer file and the wait page that Poll rereads on each poll. I want to switch all of them to the cached reader, ReadTextFileCached with a CachedText, which keeps the text from an earlier request as long as the file's stamp is unchanged. I'm not adding per-call memoization: a stamp check is what notices a file that has been rewritten under the same name, such as a basket answer that is rewritten or a wait page for a new request with the same number.

The call site hardly changes. Text still comes from contents.text(), the own_wait_page shortcut still skips the read, and on failure we still write the "Can't open" error page. The cache has to be started in the PortalExtension constructor and released in its destructor. Tests should check that an unchanged file is served from cache and matches the uncached result. A rewritten file must return the new text. A missing file must still produce the error page. The byte cap must still apply to cached reads. One thing I still need to check is whether the stamp can distinguish a rewrite that happens within the timestamp's resolution.